The save and write entry points in the export layer report failure as a bool plus a free-text error string. Yet the plan and execute steps already speak in the structured file-error type. Every call site ends up turning strings back into errors with a generic "described" wrapper. That loses the kind of failure: no memory, a .glb over its size limit, a missing level. Callers then can't react to a specific failure or word it consistently. The save, files, SaveModel and WriteModel entry points should return the structured error directly, so a failure keeps its kind and path all the way to the caller.

Today `SaveFormat::save` and `SaveFormat::files` take an `std::string& error` and return bool, and so do `SaveModel` and `WriteModel`. `PlanSave` and `ExecuteSave` already return `FileError`, but inside they call `format.files` or `SaveFiles`, catch a false return, and wrap the string with `FileError::Described(FileAction::kSave, path, error)`. So any structure the lower layer knew about is flattened to prose and then re-wrapped as an opaque described error. The glTF binary check is a clear case. It builds "cannot save ...: the model needs N MiB, more than the 4 GiB a .glb holds" by hand, and no caller can tell that apart from any other failure.

The cause is that the error string is the only channel. The fix is to make `FileError` the return type all the way down. `files` and `save` return `FileError`, and an empty `FileError()` means success. Callers write `if (FileError error = ...) return error;`, which relies on `FileError` testing true when it holds an error. I'd rather do that than keep the bool-and-string pair and add an error-kind out-parameter. Two channels that must agree is worse than one value, and `PlanSave` and `ExecuteSave` then reduce to plain returns inside their `bad_alloc` catch. With that, `PlanFiles` returns `FileError`, and the glTF size check becomes `FileError::OverGlb(file.path, bytes)`. `SaveContent::error` also probably becomes a `FileError`, since `WriteObj` tests it for truth rather than `empty()`.

For `SaveModel`, the doc now says it returns kNoMemory when memory runs out. The savers still clean up their temporaries as the `bad_alloc` passes, so that catch must stay and map to the no-memory error with the path and format title, as `PlanSave` does. `WriteModel` writes to a stream, so its errors carry no path. I should say that in the comment. I'll also list a failed stream among its errors next to "more than one file", "content could not be formed" and no memory. Whether a stream failure was reported at all before still needs a look in its body.

Everything that implements or calls these signatures has to follow. That means the json, obj and gltf `*Files` and `Save*` functions, the `GltfFormFiles` template wrapper, `SaveFiles` (now returning `FileError`), the `PlanFiles` usage comment, and the header's example at the top. The command-line and GUI callers of `SaveModel` and `WriteModel` probably compare a bool and print a string today, so they need to change too. `FormatTitlesFor` can use `JoinedList` while I'm here.

Tests should pin down a few things. A save to a level no group has returns an error carrying that path, not a generic one. An oversized binary glTF yields the over-glb kind with the file's path. A simulated `bad_alloc` in `SaveModel` returns the no-memory kind and leaves no temporary behind. `WriteModel` for an .obj save, which has an .mtl beside it, returns an error with no path. A successful save returns an error that tests false.